The test that releases a DispatchQueue from inside its own work item is racy. The first item can finish before the test drops its reference, so the last release sometimes happens on the test thread. The test should reliably exercise release on the queue itself.

Right now the first item captures `held = queue` and only sets `first`. The test then calls `queue.reset()`. Nothing orders that reset against the item. If the worker runs and destroys the closure first, the test's own reset drops the last reference on the test thread. The test still passes that way, but it never checks what its name promises. So the interleaving that matters is left to chance.

I'd rather make the first item block on a shared future, and fulfil the promise only after `queue.reset()`. That guarantees the closure's capture is the last reference when the item finishes, so the release happens on the queue's own thread. A sleep would only make the race less likely, while a promise removes it. The future has to be a `shared_future` captured by value so it stays copyable and valid inside the stored closure. The existing checks stay as they are. The drain still completes, `first` is true, and `current()` returns null rather than a dangling pointer. The 30-second timeout still catches a hang if the queue stops draining after releasing itself.